The benchmark that measures turn cost over 1,000 turns reports only the means of turns 1–100 and turns 900–999, plus their ratio as growth. On a shared disk, a few stalled commits can push a hundred-turn mean up and make growth look worse than it really is. That makes a result against the 1.5 goal hard to trust. The benchmark should also report a figure for both windows that a handful of outliers cannot move, and a growth ratio from those figures. The header comment should describe the new figures.

BM_TurnCostOver1000Turns records a timestamp per turn in `at` and computes `mean_us(from, to)` as the elapsed time across the window divided by the turn count. It reports first100_us, last100_us and growth = last / first. A mean over a window is sensitive to single slow turns. On a shared disk, a few stalled commits can inflate either window and distort growth, which is the number compared against the 1.5 goal.

I'll add a `median_us` lambda over the same windows. It collects each turn's duration as `at[k] - at[k-1]` for k from `from` to `to`, uses std::nth_element at size/2, and returns that element. A full sort is unnecessary, since only the middle element is needed. For an even count of 100, this picks the upper middle element rather than averaging the two middle ones. That is fine for a noise-resistant counter, and it is cheap. I keep the means rather than replacing them: they still show the total cost, and having both lets a reader see when they diverge because of stalls. The median uses the same bounds as the mean: 1 to 100 and 900 to kTurns - 1. Because `from` is at least 1, `at[k - 1]` stays in range.

I'll store first_median and last_median next to first and last, outside the loop. Then I'll publish first100_median_us, last100_median_us and growth_median. I'll also extend the header comment, which now describes what the step keeps across turns. The lambda needs <vector> and <algorithm>. They are probably already included, but that still needs a look. Nothing else depends on these counters as far as this benchmark goes.